The "new" badge's frame name, "newTag.png", is defined twice. The asset generator has its own constant for it, and the game has a separate one for the badge on buttons and store tiles. Nothing keeps the two in step, so renaming one would quietly break the badge. There should be a single definition that both sides share.

Today the asset generator paints the badge under kNewTagFrame, which its header declares next to BadgeWord. That name is used in newTagWord() for the badge record and in the popupFrameArt() table entry that pairs the frame with drawNewTag. The game side has kNewBadgeFrame with the same string, declared in a header about painted word sizes. The generator already depends on the game's painted-words code, so the shared name belongs on the game side and not in the tool. I'll move kNewBadgeFrame into PaintedWordsRecord.h beside the record keys, such as kPaintedWordPictureHeightKey, and the button word slot kButtonWordSlot. Then I'll drop it from the sizes header and delete kNewTagFrame.

In this file that means including PaintedWordsRecord.h and using kNewBadgeFrame in both places. Anything else that still refers to either old name needs a look, and its includes need to reach the new header. A test should check that the frame in the badge's painted-words record matches a frame that popupFrameArt() actually produces.